The Windows UI tests drive the folder chooser in two different ways. One posts WM_COMMAND IDOK to the dialog. The other clicks the OK button with BM_CLICK. The two can disagree about how the dialog closes. Both should select a folder and confirm it the same way, so the tests stay consistent and reliable.

In the main window test, the helper that answers the folder chooser first waits for the dialog. It trims a trailing backslash unless the path is only three characters or fewer, such as a drive root. It then sends BFFM_SETSELECTIONW with the path and posts WM_COMMAND IDOK to the dialog. The system test's FolderChooser::Choose does the same selection, but it confirms by posting BM_CLICK to the IDOK control. These are two copies of the same step, and they have already drifted apart in how they confirm.

I want one shared helper in a support header, SelectInChooser(HWND, path), that both call sites use. Then a fix to the timing of selection or confirmation only has to be made once. The trimming of the trailing backslash stays with the caller in the main window test, because only that caller does it. I still need to decide which confirmation the shared helper uses. Clicking the button probably mirrors a user more closely. The existing tests that open, choose and finish the chooser should keep passing, and Result() should still report the dialog's result.